The README parameter table says what each integer key accepts, but it misses the further values that the physics also gives a meaning, such as a kick model 0 meaning no kick. For a key set to "any" it prints only "any integer". Users reading the README cannot learn which extra values are taken or what they do. The table should list them with their meaning and match what the start-up check accepts.

Today readme_row builds the "legal values" column from p.values for int keys and special-cases the string "any" into "any integer". Each parameter row now also carries an others field: a set of further values (which), their meaning and a note, and int_key_takes accepts a value when it is in p.values or in others.which. The README row should say this too. For int keys I will print p.values, and when others.which is not empty I will append "; " then the set ("any other" when it is "any"), ": " and others.meaning. The old "any integer" special case goes away, because a plain value set now prints exactly as written. Double keys still go through double_range_text. The SEED_RULE and WHEN_READ exit-status suffixes still follow.

"Legal values" no longer describes the column well, since part of it is values that are taken only with a fallback meaning. I will rename the header to "values taken" and update the comment above the test. The test compares the whole table against README.md, so the README itself has to be regenerated with BINPOP_README_UPDATE=1. The test then pins the exact row text for keys with and without an others set.